Every service sharer test (Twitter, Plurk, NetEase Weibo, Sina Weibo) carries its own copy of the same setup and teardown. Each one registers the framework and service sharers, captures the log, defines a `waitFor` helper, writes the access key and secret through `ShareCenter` to store a login, and checks the log at the end for leaked secrets, sometimes against two canary sets. The copies are drifting and each new service test adds another. I want that shared behaviour defined once for service sharer tests, so each test keeps only what is specific to its service, and the secret-leak check still covers every watched key.

Today `ShareTwitterTest` derives from `sharing::test::SharingFixture` and does a lot of general work itself. Its `SetUp` calls `sharing::registerFrameworkSharers()` and `services::registerServiceSharers()` and creates a `platform::LogCapture`. It also defines `waitFor`, which wraps `pumpMovingClock` and prints `outcomes.all` on timeout, and `storeLogin`, which issues an access token and writes "accessKey" and "accessSecret" under "ShareTwitter" with `ShareCenter::setAuthValue`. Its `TearDown` runs `expectNoCanaryLeaks` twice against the captured log: once for the Twitter API's canaries and once for the shortener's. The Plurk, NetEase and Sina tests repeat nearly the same lines, changing only the sharer name and which provider issues the token.

I will lift this into a `services::test::ServiceSharerFixture` that sits on top of `SharingFixture`. It handles sharer registration, log capture, waiting, and the leak check at teardown. It also gets a `storeAccessToken(name, token)` helper that writes both halves of the token under the given sharer name. Each test's `storeLogin` then becomes one line that passes its sharer name and the token its provider issues. I considered a free helper function instead of a fixture, but every test needs the same lifecycle ordering around `SetUp` and `TearDown`, so a base class fits better.

The leak check needs to know which canaries to inspect. The fixture exposes a `canaries` pointer, and each test points it at its provider's set in `SetUp`. For Twitter that is `service.api().legs().canaries()`. That leaves the bitly key, which was watched on `shortener.canaries()` and checked separately. Rather than let the fixture hold several canary sets, I watch `kBitlyKey` on the service's set. Both keys are looked for in the same captured log, so a single check covers them, and a short comment explains why the shortener's key lives there. The shortener's own canary set is then no longer checked. That is fine only if nothing else was watched on it here, and I should confirm that `LoopbackPeer` does not register canaries of its own.

Teardown ordering changes a little. The leak check used to run after loaders, pages and cookies were cleared. Now it probably runs inside `ServiceSharerFixture::TearDown()`, before those calls. Clearing those should not add log lines that matter, but I need to check it. `settleScreens()` and the `TWTweetComposeViewController` resets still run first. The `logs` member and the local `waitFor` go away. The fixture's `waitFor` has to keep the same signature for the existing call sites. Its timeout message probably can't print `outcomes` the way the local one did, so that diagnostic may shrink.

The same conversion applies to Plurk, NetEase Weibo and Sina Weibo. They lose their includes of `ServiceSharers.h`, `FrameworkSharers.h` and `SharingFixture.h` and gain the new fixture header. The two fixture-backend tests also move from `TVAPP_FIXTURE_DIR` to `tvapp::test::fixtureDir()`. `reported`, `shown`, and the HTTP loader and cookie handling stay local to the Twitter test, because not every service test uses them.

The existing Twitter tests should pass unchanged, which shows that registration, login storage and waiting still behave the same. The fixture itself needs tests too. One should confirm that a key watched on `canaries` and written to the log fails teardown, including the shortener key now watched on the service's set. Another should confirm that `storeAccessToken` stores both "accessKey" and "accessSecret" under the sharer name it is given.